The host's frames report shows each card's frames and per-universe network figures, but says nothing about E1.31 universe discovery. A driver built with discovery enabled announces its own universes and hears the other sources on the network, yet none of this reaches the host, so you cannot tell whether announcing works or which sources send which universes. The report should show the discovery state, the packet counts and each source heard, with its universes. Older libraries without discovery must still load and report as they do now.

Right now `DriverInspection::Bind` resolves a few optional exports with dlsym: `kdx33_UniverseNetStats`, `kdx33_UniverseNetStatsSized` and `kdx33_FramesSince`. Each stays null when the loaded library lacks it. `Net()` returns std::nullopt in that case, and `FormatFrames` appends a network section per card and universe only when one is available. The library now has three C entry points for discovery: `kdx33_DiscoveryStatusSized`, `kdx33_DiscoveredSources` and `kdx33_DiscoveredUniverses`. The host never looks them up, so a discovery-enabled driver reports nothing about it.

I'll follow the same pattern. The `Exports` struct gets three more nullable pointers, and `Bind` fills them from dlsym. A new `Discovery()` returns std::nullopt unless all three resolved, because the list call and the universe call are useless without the status call and the other way round. An older library then still produces the same report as before. Discovery is library-wide, not per card or universe, so it doesn't belong inside `Net()`. `FormatFrames` appends one discovery section after the card loop. The formatting and the view types probably go in network_sources.h, which this file now includes.

The status call takes the host's `sizeof status`. The header says later struct versions only add fields at the end and the library copies at most the size given, so passing our own sizeof is right. A return of 0 means no status and gives nullopt.

The source list is the tricky part. Sources can appear between the status call and the list call. I'll size the buffer from `status.sources`, clamped at zero in case it is negative, and call `discoveredSources` with our element stride. It returns the total count even when that exceeds capacity. If the count fits, I shrink to it and stop. If it is larger, I grow to it and ask again. A negative return means the library rejected our size and gives nullopt. For each source I copy the text fields through `Text` and take the flags and `heardAgoMs`. Then I size the universe buffer from `universeCount`, clamped at zero, and ask `discoveredUniverses` by cid and address. I keep only the smaller of what I asked for and what came back, clamping negatives to zero. A source that vanished or shrank in the meantime then yields fewer entries rather than garbage. I won't retry for universes that grew: a short list is acceptable for a report, and a retry loop per source isn't worth it.

The stride matters. The library writes each element at `size` bytes apart. The host passes its own `sizeof(kdx33_DiscoveredSource)` and hands over a vector of that type, so the stride and the buffer layout agree.

Tests should pin a few cases. `Discovery()` returns nullopt when any of the three exports is missing. Against a library on loopback with discovery on, the view reports announcing and listening, nonzero packet counts, and the library's own source with `ours` set, complete, and its configured universe. The formatted report contains the discovery section only when discovery is available. The retry loop is hard to hit deterministically; a fake export that reports more sources on the first call than on the status call would exercise it.